Opening a media file can't be stopped once it starts. It only gives up when its timeout passes. When a user cancels work that is opening or reading a slow file, the reads continue until that deadline. Reads should stop promptly when the user cancels. Callers also need the container's first timestamp, the point that counts as media time 0, so they can place times correctly.

Right now MediaSource's interrupt callback asks only expired(). That compares the clock against deadlineNs_ and looks at interrupted_. The only way to cut a read short is the timeout given to the constructor. A caller that knows the user cancelled has no way to say so. I'll let the constructor take an optional std::function<bool()>, defaulting to empty so existing callers keep compiling, and keep it in a member. interruptCallback will return 1 when the deadline has passed or when that predicate says true. The predicate must be checked for emptiness before it is called. A polled predicate fits better than another atomic flag set from outside, because the cancellation state already lives with the caller. It runs on every libav interrupt check, so it has to be cheap and safe to call from whichever thread is reading.

I'll also expose start_ through a start() accessor, so callers such as the exporter can work out a zero point in media time. I still need to confirm where start_ is filled in. Tests should cover three things: a predicate that turns true makes open or reads fail promptly, and long before the timeout; an empty predicate behaves exactly as before; and start() matches the container's first timestamp.